The server is gaining IPv6 listeners, but its web request handling still thinks only in IPv4. When a reverse proxy reports an IPv6 caller in X-Forwarded-For, in plain or bracketed form, the hop is not recognised and the proxy's own address ends up being logged and checked instead of the real caller. Allowed origins can also only be listed one exact origin at a time, which is impractical for a LAN or an IPv6 prefix where each host and port differs. IPv6 callers should be identified properly. An allowed-origin entry written as a scheme plus an address or network, with no port, should admit every origin of that scheme whose host is an address inside it, on any port.

Today CallerAddress walks the X-Forwarded-For hops from the right. Any hop that plat::ParseIPv4 rejects makes it give up and return the socket peer. So once a proxy forwards an IPv6 client, the first hop it cannot parse, such as "2001:db8::5" or "[2001:db8::5]", hands back the proxy address. OriginAllowed has a narrower problem. It lowercases and trims each allowed entry, strips trailing slashes, and accepts only an exact match with the origin. Failing that, it falls back to comparing the origin's host with the Host header. Networks are never considered.

For the hops I will strip one pair of surrounding brackets, then run the text through plat::CanonicalAddress. An empty result still means "not an address" and returns the peer, as before. A non-empty result is what gets checked against trustedProxies and what is returned. Returning the canonical text rather than the raw hop matters. The listener's peer text is now built with AddressText, and the guard, the log and Deny should all see a single spelling of each address. Otherwise "2001:DB8:0:0::5" and "2001:db8::5" would be treated as two callers. AddressMatches has to cope with IPv6 addresses and prefixes for this to work, and that still needs a look.

For origins I want a small helper that pulls the scheme and the host address out of an origin. It must handle a bracketed IPv6 host with or without a port, take an IPv4 host up to the colon, and report failure for a host name. A second helper decides whether an entry of the form "scheme://NETWORK" contains that address. It requires the same scheme, removes the brackets while keeping whatever follows them (such as a prefix length), and uses plat::ParsePrefix and Contains. The existing exact-match comparison stays ahead of this check inside the same loop, so exact entries behave as before. Name origins never reach the network test. An entry that carries a port probably fails ParsePrefix, so it still works only as an exact match, and that is the intended meaning of "no port". I prefer this to bolting wildcard syntax onto the string comparison. Parsing through the address library is what gives correct IPv6 containment.

The remaining edge cases. A missing closing bracket rejects the origin or the entry. A hop of just "[]" fails the length check and falls through to CanonicalAddress as is. A scheme mismatch such as http against an https entry must not match. Elsewhere, Bind parsing now warns about text that is not an address, and ListenOn passes the bind text through unchanged.

Tests should pin down the following. The origin "http://[2001:db8::1]:8080" matches "http://[2001:db8::]/32" and also the same network written without brackets. "http://10.0.0.5" matches "http://10.0.0.0/8" but not "https://10.0.0.0/8". A name origin gets no network match. A bracketed or uncompressed IPv6 hop comes back in canonical form. A junk hop returns the peer, and a trusted IPv6 proxy hop is skipped.